The Direct3D 9 device layer has no way to set or read the software vertex processing flag. Callers that toggle it cannot do so. The flag should be recorded and readable. It should start as the creation behaviour asked: software only when the device was created with software vertex processing. That keeps games written against the real API working.

Our IDirect3DDevice9 has no SetSoftwareVertexProcessing or GetSoftwareVertexProcessing, though real D3D9 code toggles it on mixed-mode devices. Everything goes through one OpenGL pipeline, so there is nothing to switch. I only need to remember the value. DeviceImpl::Init already stores behaviourFlags, and it is the natural place to seed a softwareVertexProcessing field from D3DCREATE_SOFTWARE_VERTEXPROCESSING. Set then returns D3D_OK and Get returns the stored BOOL. Real D3D rejects the call on devices not created mixed, but rejecting it here would only break callers for no gain. A header comment should say the flag is recorded only.

Other device entry points now bump m_impl->deviceCalls. The new pair should probably do the same, so that DeviceCallCount stays complete. The test fixture creates its device with hardware vertex processing. The test should pin down that Get first reports FALSE. After that, setting TRUE and then FALSE should each return D3D_OK and read back as set.